Some lines in the Tbar source are too long or crammed onto one line. The one-line definitions of RefreshDpi and px, and the long totalHeight_ expression in CalcTotalHeight, do not follow the project's formatting style. Reformat them to match, without changing any behaviour.

RefreshDpi picks fixedDpi_ when it is positive and otherwise asks surface::screenDpi(). px converts mils to pixels through roundToInt. Both currently sit on single lines with their bodies inline. The totalHeight_ assignment in CalcTotalHeight runs past what is probably the project's column limit. None of this is a bug. It just does not match the body-on-its-own-line style and the wrapping the rest of the file probably uses, and it makes later diffs noisier.

I only move the bodies onto their own lines and break the long assignment after the equals sign, indenting the continuation. The expressions stay token for token the same. The evaluation order and the double conversion of symbolHeight_ do not change. I am not touching the logic or the roundToInt comment, so no new test is needed. Existing tests for CalcTotalHeight and px should still pass.